The order-condition records that ORDCONDSET builds are leaking. A record that no driver hands to the base is never freed, and after ORDCREATE the kept condition is not released reliably either. Each order condition should be freed exactly once, however the driver treats it.

Today ordCondSet builds a condition record `c` and passes it to `a->table->orderCondition`. It then returns whether the result is kSuccess and never looks at who owns `c` afterwards. The base orderCondition keeps the record in `Area::orderCond` and frees the one it had before. A driver that does not pass the call down to the base leaves `c` orphaned. createOrder, after `orderCreate`, clears the condition by calling `orderCondition(a, nullptr)` again, which goes back through the driver and may never reach the base's freeing code.

So ownership should be decided by checking rather than assumed. After the call, if `a->orderCond != c`, the base did not take the record, and ORDCONDSET frees it itself. In createOrder I call `freeOrderCond(a->orderCond)` directly and null the pointer instead of going through the driver. The header comment should state this ownership rule. Tests should cover a driver that swallows the condition, where no leak should occur, and a base-handled condition, which should be freed once after ORDCREATE. They should also check that a failing orderCondition still returns false without a double free.